When Windows runs the screen saver's preview inside the Display Properties dialog, opening the screen in that borrowed window fails. The preview should draw in the given window, even though that window belongs to another process and is a child, not top-level.

Today ScreenOpenInWindow hands the borrowed window to display->SetCooperativeLevel together with DDSCL_NORMAL. For the preview call (/p HWND), that window is a child of the settings dialog and is owned by another process. DirectDraw expects a top-level window of the calling process. The cooperative-level call therefore probably fails, opened ends up false, and failureReason records the error. The preview stays blank.

At the normal level DirectDraw does not need a window at all, so I'll pass nullptr there. The window still serves its check in this function's opened condition; WindowSurfacesCreate is given only the width and height. I'd rather not pass a parent or top-level window instead, because that still belongs to the other process. The function's comment should explain why no window is given. The open path for the normal screen saver run also needs a look, in case it makes the same assumption. A test should open in a child window of another process and check that it succeeds and that failureReason is not set.